When a result page cannot be written, for example because the program folder is read-only, the disk is full, or a directory sits where the file should be, the window either says nothing or shows a bare "cannot write the result page" message with no cause. Users need to be told which file failed and the system's reason so they can fix it.

Today ResultPages::Write opens an std::ofstream, writes the BOM and UTF-8 bytes, and throws a plain std::runtime_error naming only the file. The stream hides errno, and because it buffers, a full disk probably shows up only when the stream is closed, after the check has already passed. In EngineSelected the catch-all swallows everything, so the browser just stays on the old page with no explanation. I'll add an exception type that carries the path and the reason string, declared in the header so the GUI can catch it. The write will go through unbuffered open/write/close, retrying on EINTR, treating a zero-byte write as EIO, and checking close, so errno is captured wherever the failure happens.

The window then needs to catch this type separately. EngineSelected reports it with ShowMessage, because every later page would fail in the same way, and ResultMessage gives it its own text. Tests should check that File() and Reason() come out right for a missing folder, a directory in the file's place, and /dev/full. They should also check that the other result file still loads.